When a database file exists but the current process cannot read it, for example because it runs as a user without permission, writes are currently destructive. A plain put creates a fresh file that holds only the new record. A typed handle opened on that file writes its near-empty in-memory image back when archived. Either way, every record in the existing file is lost. Such writes should fail and leave the file byte-for-byte unchanged.

On the plain path, DbmPutRecord opens the existing file for reading through OpenDataBase. When that returns null, it goes on to OpenNewDataBase, so it cannot tell "no file yet" from "file there but unreadable", and it writes a new file holding only the new record. On the typed path, DbTUpDate handles a failed read by setting up an empty header image. DbmTArchiveDb later writes that image over the real file. A failed open alone is not enough reason to refuse, because a missing file has to stay creatable. For the plain put I check for the file with DbPath and FindFile_ and return 0 when it is present but could not be opened. For typed handles, FileSize already identifies what was loaded, so a nonzero st_size on a failed read sets it to -1. DbmTArchiveDb then refuses while that mark is set and the path still stats. If the file has since vanished, writing is allowed again. An empty file still counts as loaded, as before.

The test needs real permission failures, so it runs only as root and skips otherwise. It creates both kinds of file with contents and sets their permissions to none. It then forks a child that drops to uid and gid 65534. In the child, DbmPutRecord and DbmTPutRecord after DbTOpen must both return 0, which the child reports through its exit bits. The parent checks that the child exited with 0 and that both files still hold exactly their earlier bytes. The read retries probably make the test slow, so the comments should note the ten attempts.